A temporary file made during an atomic replace can be left behind if a terminating signal arrives in the gap between the file getting a name and its registration for removal, or between the rename or delete and the unregistration. The file's existence and its registration should change together, so that an interrupted run leaves no stray temporary file and removes nothing it shouldn't.

Today the POSIX `ExitCleanup` saves the old `sigaction` of each signal in `kSignals` and removes `g_remove_on_exit` when one arrives. The replacement code calls `create_temporary` and only afterwards `remove_on_exit`. A signal landing between the two leaves the file on disk unregistered. Likewise, `replace_file` or `remove_file` followed by `forget()` leaves a window where the handler might remove a path that is already gone, or one that now names the target.

I'll give `ExitCleanup` a `hold()` that blocks exactly those signals with `SIG_BLOCK` and stores the prior mask in `Saved`, plus a `release()` that restores it with `SIG_SETMASK`. Restoring the saved mask, rather than unblocking those signals, keeps any signal that was already blocked still blocked. Pending signals are then delivered after the registration matches reality. A scoped guard around create, name, replace and discard keeps the pairing exception-safe. Windows gets no-op stubs, since console events can't wait.

Holds don't nest, because the second would overwrite the saved mask, so callers must never stack them. A test should raise a signal while holding and check that the temporary file is gone after release. It should also check that a signal which was blocked before the hold stays blocked after release.